The session wrapper can only tell the host the console link's numeric state. The host's status bar and the sync window show the link differently from the editor's own wording. The session should also expose the editor's text for the link, so every place shows the same wording.

TEditorSession::linkState() queries the component for IMPLinkState and returns only the number, so a host that wants words has to invent its own. The component's link interface now also offers MPLinkStateText, which hands back the state together with a UTF-16 string built from the same description the client services use. So I am adding linkReading() next to linkState(). It returns a TLinkReading carrying both the state and the text. Reading both in one call keeps them consistent, which two separate queries would not.

There are edge cases. Without a component, or when the interface is missing, it returns state -1 and an empty string, as the header comment says. The returned buffer has to be released with std::free, and only when the text is non-null. The interface is released on every path. The header also needs to include the TLinkReading definition. A test should pin down that the state matches linkState() and that the text matches the component's wording, and that an empty session gives -1 and no text.